After an export, the note saying where the previous version of the workbook is kept makes the export window grow taller, and the "Odchod" button moves down. The note should fit into the window as it is, with no resizing and no moving of the button. The full backup path should still be reachable.

Right now showBackupNote builds the note text from backupNotice(spreadsheet). It puts the label above BitBtn1 and adds noteHeight_ to the window with setFixedHeight. If there is a box layout, it inserts the label there. If there is no layout at all, it pushes the button down by hand. hideBackupNote then has to undo all of that before the next run. A full path wraps over several lines, so the window jumps in size. The bookkeeping is also fragile.

My plan is to leave the window size and the button alone. I'll place the note in the free strip left of "Odchod". It starts just below Label1, the status line, and reaches the bottom edge. Its width is BitBtn1->x() minus the margins, clamped at zero. The text is smaller and shows only the file name, through backupNoticeFor. The full path goes into the tool tip. With this, hideBackupNote and noteHeight_ go away, and showRunning only has to hide the label. QVBoxLayout is no longer needed. I still need to check whether backupNoticeFor takes a bare file name. A test should set a backup path and then check three things. The window stays 409×217. "Odchod" keeps its place at 401,209. The note sits left of the button and below the status line.